Building the reprint notes (the lines such as "X printed 4001-4050 on the fronts on 2024-… at …") gets slow once the print log holds many earlier runs. For every number span of every earlier run, the notes check every object in the document again and work out what it prints anew. The cost grows with runs × spans × objects, so a long log on a busy document makes the print step sluggish. The notes themselves are right and should stay exactly as they are: same lines, same order, each series named once per run. They just need to be produced faster.

Today `reprintLines` loops over the earlier runs, then over each run's `numbers` spans, then over every object index `i` in the document. For each candidate it calls `loggedName`, `shownSource`, `printsSide` with `sideOf`, `showsNothing`, and finally `valuesPrinted(texts, source, plan)`. None of these depend on the earlier run or the span; they depend only on the document, the texts and the plan. So the same work is repeated for every span of every run, and `valuesPrinted` is probably the costly one because it has to produce the values the plan will print.

I'll hoist that per-object work out of the run loop. One pass over the document collects, for each object that has a logged name, prints on a side the plan covers and whose source shows something, its index, its source, the name and the printed values. I keep these in a `std::vector` of a small local struct, which also needs `<vector>` included. The inner loop then goes over that list and checks only the name and `sharesAValue`. I keep the list in ascending index order so that the first match, the `named.contains(source)` break, and the stub-versus-source choice come out as before. The old comparison of an optional name against `before.name` skipped objects with no name, and leaving them out of the list does the same thing. The structured binding brings in a name `values`, so the local that holds "first-last" becomes `span`. The side wording still reads `sideOf` on `doc.objects[i]`.

A test should feed a log with several runs, including one whose span matches both a stub and its source. It should check that the lines are identical to what they are now: the source is named once per run, the wording is "on the backs" or "on the fronts" for stubs, spans with a single value print just that value, and the machine suffix is unchanged. Empty spans should still be skipped.